The predicate that decides whether a settings file is a complete save is written out twice, once in the concurrency tests and once in the settings-loader fuzzer. The two copies match today, but nothing keeps them matching. If the saved file gains a key or its format changes, one copy could be updated while the other is missed, and then the tests and the fuzzer would quietly disagree about what a whole file is. There should be one shared definition that both use, so they always apply the same rule.

Right now both the concurrency test file and the fuzzer carry their own `IsWholeSettingsFile`, and the two bodies are identical. Each one walks six keys in a fixed order: ENABLED, EFFECT, HEAR_VOICE, HEAR_MUSIC, USE_DIRECTSOUND, CUSTOM_PITCH. For each key it expects `KEY=` at the current position. A newline must follow, and the value before it cannot be empty. The value may contain only digits, except that its first character can be a minus sign. After the last key the walk has to end exactly at the end of the text, so a trailing newline is required and nothing may come after it. In the test file the function sits inside an anonymous namespace. In the fuzzer it sits inside one as well, next to `Require` and `Read`.

The trouble is that this rule is duplicated. The reader thread in `ReadersNeverSeeAPartialFileWhileSeveralThreadsSave` and the fuzzer's check after `menuItem(18)` both claim to test the same thing: that a save writes six whole lines. If the file format changes and only one copy is updated, the two checks disagree without any warning. I want one definition in a shared test header, `settings_shape.h`, placed in the `morindale_test` namespace. The test file already does `using namespace morindale_test` for its support helpers, so that namespace is the natural home.

I could have put the function into `settings_support.h` or `test_support.h`, because the test file already includes both. The fuzzer, though, includes only `client_emulator.h` of the project's own headers. Pulling a broader support header into a fuzz target could drag in gtest-facing helpers it doesn't need, though I should check what those headers actually depend on. A small header that holds only the shape check is cheap for both callers to include, and it states clearly what is being shared. Because the function will live in a header, it has to be `inline`, or else defined in a source file that both targets link. I also need to add that header or source file to the build for both the test binary and the fuzzer.

At every call site I'll write `morindale_test::IsWholeSettingsFile`, with the qualification spelled out. In the test file the using-directive would already find the name unqualified. The explicit prefix makes it plain that the helper comes from outside the file, and it avoids ambiguity with any stale local copy. The fuzzer has no using-directive, so it needs the qualification anyway. Once the local copies go away, the fuzzer may no longer need `<cstddef>` or some other include for `std::size_t`, but that is minor.

The behaviour has to stay exactly the same. Negative values such as EFFECT=-3 must still pass. An empty value must fail, as in the `ENABLED=` case. Truncated text must fail, and so must text with anything appended after the sixth line. The minus sign is allowed only as the first character of a value, so a lone "-" would count as a value. That is existing behaviour, and I'm not changing it here.

`TheWholeFileCheckRejectsPartialFiles` already covers the main cases: a valid file built with `SettingsText(0, -3, 1, 0, 1, 2500)`, an empty string, a two-line prefix, the default text cut to 70 characters, the default text with an extra line appended, and an empty ENABLED value. Pointing that test at the shared function pins the shared rule down directly. Since the fuzzer now calls the same code, that test guards both users.